The 4720K text-command code has drifted from what it does. Its comment on `Set` promises that a value which would break the line is refused, and it keeps a script-separator constant that nothing needs. Readers should be able to trust the comments and declarations.

`Set` formats a setting line into its buffer and sends it, waiting for "OK". Its comment says two kinds of input fail the step without being sent: a line that does not fit, and a value that would break the line. The second promise is what I want to drop. Before I do, I still need to confirm that the body of `Set` makes no such value check. If it does, the comment is right and the code needs a decision instead. `kScriptSeparator` ("\x04\x04") sits beside `kValueSeparator` in the anonymous namespace. It is probably unused in this file, so I will remove it and let the compiler confirm nothing refers to it. While I'm here, I'll move the `UserProtocolManagerService` include after `DataModel` so the device includes are in alphabetical order.

This is a tidy-up. The behaviour I touch is documented, not changed. The end-to-end test is already being reworked to open the link through the connect request and to stop the controller with `BeginShutdown` before waiting on units of work. That test should keep passing unchanged. A focused check worth having is that an over-long setting line fails its step and never reaches the terminal.